The conversion record loads its tables and its table of key ranges in two places, and both repeat the same code for finding a row's values by column name. Columns a table lacks, as in a record written by an earlier version, must read as NULL. Because the code is copied, a fix or change in one place can miss the other, and the two readers could begin to treat older records differently. I want both readers to share one way of reading values by column name. What they load, and how they treat missing columns and rows that don't belong, must stay exactly as it is.

Right now `ConversionRecord::readAll` and `ConversionRecord::readRanges` each run `select *` on their table and then repeat the same steps. Each builds a `QHash<QString, int>` from the reader's column names to their positions. Each defines a lambda `value` that looks up a name with `QLatin1String(name)`. When the name is missing, the lambda returns a reference to a function-local static default `OracleValue`; otherwise it returns `reader->value(i)`. Every field is then read as `textOf(value("..."))`, except `CLAIMED`, which goes through `dateOf`. The two copies are identical apart from the table they query. That is the whole problem: no bug, just two places that must stay in step by hand, and they carry the rule that keeps older records readable.

I want a small class in the file's anonymous namespace, next to `textOf`, that takes ownership of the `std::unique_ptr<OracleRowReader>`. It builds the name map once in its constructor and offers three calls: `next()`, `value(name)`, and `text(name)`. I prefer a class that owns the reader over a helper that only returns the hash. A helper would still leave each caller writing its own lambda, and the lambda would capture the reader by reference. Putting the reader and its map in one object ties their lifetimes together, and the name lookup is written only once. A free function that returns a closure would have the same lifetime issue, plus awkward reference return types.

The behaviour has to carry over exactly. A missing column still yields a default-constructed `OracleValue`. `textOf` turns a null value into an empty `QString`, so `toLongLong()` and `toInt()` still give 0, and `recordStateFromText` still sees empty text. The static `none` now lives in a member function rather than two lambdas. There is now one instance, its initialisation is thread-safe, and its reference stays valid. Names are still matched exactly as the reader reports them, probably upper case from Oracle, so the literal names stay as they are. If a column name appears twice, `insert` still keeps the last position, as before. A reference returned by `value()` is only good until the next `next()`, the same as with the reader directly. Every caller uses it straight away, so that is fine.

`value()` stays public alongside `text()` because `CLAIMED` is read as a date, not as text. The guard in `readRanges` that first checks `TableExists` stays in front of the query. The checks that skip rows this record did not write stay unchanged: an empty target or unknown state for entries, and also a range number outside 1 to count for ranges.

Nothing outside this file should need to change. The class is internal and the public shape of `ConversionRecord` is untouched. I still need to confirm that `QHash` and `<memory>` are already included here, since the old code used both in the same way.

A test should pin down the tolerance for older records. It would read an entry table that lacks a newer column such as `CLAIMED`, `HOST` or `PROCESS_ID`, and check that the entry still loads with empty or zero fields. It would do the same for a range table missing `ROWS_BEFORE` or `LAST_KEY`. It should also check that rows with an empty target or an unknown state are still skipped, and that ranges with a number of 0 or above their count are dropped. Running a full set of columns through both readers and comparing the results field by field would confirm nothing else moved.